The MP4 and MPEG tag tests each hold the same loop that compares our parser against the tag library for every common file. The copies can drift apart when one is edited and the other is not. I want the comparison written once and shared, so every format gets the identical check.

Today the test for common files in the MP4 tag tests parses each file with parseMp4Tags on its full ends. It asserts that both ours and the tag library's result exist and compares them. It expects a positive durationMs and checks that TagReader().read agrees with the tag library. It also checks that ends cut to 512 bytes give the same answer. The MPEG test repeats this loop word for word with parseMpegTags. The shared test header already has a Parser function-pointer type with the right signature, so I can put the loop there as one inline helper that takes the parser and the file list. Both tests then call that helper, and every check and the 512 limit stay as they are.

One catch: ASSERT_TRUE inside a helper returns only from the helper, not from the test. Because the helper returns void and the failed assertion ends it at once, the checks after it still do not run on a missing value. The format-specific checks that follow, like the Reggae genre in MP4, stay in each test.